Timed behaviour in the main window reads its interval in seconds from text the server sends. A value that is empty, zero, negative, fractional or too large should not make a timer fire on every tick or count down for ever. Accept whole positive seconds, including "+300" and " 300 ", and switch the behaviour off for anything else.

The main window values file gets its server times through the server_times.h header. I still need to check exactly how that parser treats empty, zero, negative, fractional and oversized text. Two faults could cause that: such text either reaches the timers as zero or a negative number, so they fire every tick, or it arrives as a huge number, so the countdown never ends. The shared wholeNumber helper in platform/shared/numbers.h already parses signed whole numbers. I expect it to accept padding and a leading plus, but I should confirm that. I will wrap it in a small file-local PositiveSeconds that returns std::optional<std::int32_t>, rejecting values of zero or below and values above the int32 maximum.

I prefer returning "off" to clamping to 1 or to the maximum. Clamping would keep exactly the every-tick firing or the endless countdown that I want to get rid of. The callers in this file must move to PositiveSeconds and treat nullopt as disabled. I also have to check whether anything else still needs server_times.h before dropping the include. Tests should cover "300", "+300" and " 300 " as 300, the int32 maximum as accepted, and "", "0", "-5", "1.5" and 2147483648 as off.